The packer tests shell out through std::system in two places: to delete their temporary directories with "rm -rf" and to start the packer executable with a command line built by string concatenation. This makes the tests depend on a shell and an external rm. It also breaks when a path contains a quote, a space or another shell-special character, and a typo in the quoting could delete the wrong thing. The tests should clean up and run the real executable without any shell involved. The exit-code checks and log contents should stay as they are now.

Right now every packer test that makes a temp directory cleans it with std::system and a single-quoted "rm -rf" string. That covers the SourceTree destructor and the ends of several TEST bodies. TheExecutableExitsWithItsCodes has a run lambda that takes one string of arguments, glues it to VELMORA_PACK_EXE and appends a redirect to dir + "/log" with 2>&1. It passes the whole thing to std::system and decodes the result with WIFEXITED/WEXITSTATUS. All of this goes through /bin/sh, so paths such as kFixture, which comes from VELMORA_SOURCE_DIR, and TempDir() results get reparsed by the shell. A space in the source checkout path would split an argument, and a quote would break the rm command.

For removal, std::filesystem::remove_all does the same job in-process. I'll wrap it in a small RemoveTree helper that uses the error_code overload. Cleanup then never throws from a destructor or at the end of a test, and a directory that is already gone is not an error. I'll replace every rm -rf call site with it, including the one in TheLoaderReadsThePackedTestLibrary that runs mid-test right after reading the image. This needs #include <filesystem>.

For running the executable, I could keep std::system and escape the arguments properly. That still depends on a shell, and escaping is exactly the kind of thing that goes subtly wrong. fork/exec would work, but posix_spawn is simpler and it can set up the redirection itself through file actions. The lambda will take a std::vector<std::string> and put VELMORA_PACK_EXE in front. It builds a null-terminated char* argv from a.data(), which is why args is taken by value and is non-const. Then it opens the log on fd 1 with O_WRONLY|O_CREAT|O_TRUNC, so each run starts with a fresh log just as ">" did, and dup2s 1 onto 2 to match 2>&1. Spawning needs <spawn.h>, <fcntl.h> and an extern declaration of environ to pass the environment through. I use posix_spawn rather than posix_spawnp because VELMORA_PACK_EXE is presumably a full path, so no PATH search is needed.

Status handling has an edge case. If posix_spawn fails, status stays at the -1 I initialise it to, and it never gets waited on. I then apply WIFEXITED to -1. On glibc that reads as not exited, so run returns -1 and the test fails visibly rather than passing. I should double-check that reading on the platforms we build for. I'll destroy the file actions after the wait whether or not the spawn succeeded.

Nothing in the expected values changes. The calls become brace lists: {"--lessons", "5", kFixture, dir + "/a.pack"} expecting 0, lesson 6 expecting 1 along with the "lesson 6 is missing" log text and no b.pack, and {"--bogus"} expecting 2. The system-call-free in-process Pack helper is unaffected.

The test should keep pinning down the three exit codes from the real binary. It should also confirm that stderr really lands in the log, since the missing-lesson message comes from the error path. If that find fails, the dup2 ordering is wrong. It is also worth confirming that cleanup leaves no directories behind, though the tests don't assert that today.